When the program runs without its browser engine (a build without it, or the module missing or failing to load), the pages show only empty places where web views belong. Users should be offered a way to open each page in the system's default browser instead. Tests should be able to substitute their own browser.

Today WindowServices carries a WebViewFactory, and MainWindow's constructor hands it to WebPane::createViewsAfterFirstPaint, which makes the views once the first paint is done. When there is no factory at all, the pages simply keep empty places. I want the factory's createWebView to be allowed to return null when there is no engine. In that case each place should offer to open its page's address in the system's browser rather than staying blank. For that the window needs something that can open a URL, so I'm adding an ExternalBrowser pointer to WindowServices. It follows the same rule as the other services: when it is null, the real one is used, here systemBrowser(), which goes through QDesktopServices::openUrl.

I'm putting it behind an interface rather than calling QDesktopServices directly from the pane. That way widget tests can hand in a recording browser and never launch a real one. The constructor passes the browser along only when a factory exists. If there is no factory, the places stay empty as before. A test should check two things. First, a factory that returns null leads to an offer in each place. Second, accepting that offer sends that page's address to the injected browser.